When the GTD model adds up the field at the field point, every ray's pair is taken in the theta-hat/phi-hat basis of that ray's own arrival direction. The pairs are then summed as though they shared one basis. Rays that arrive from different directions, or that the tracers follow to a mirror image of the field point, end up mixed in inconsistent frames. The final E2 is therefore not what the aircraft's antenna picks up.

Each ray's contribution should instead be resolved onto the receiving antenna's polarisation before it is added. This should also hold for rays that reach the field point through a reflection, and for the diffract–reflect–diffract chain. The reported field should then reflect the physical received signal.

Today RAYRFL and RAYDIF, and the helpers they call, build a FieldPair for each ray. E1 lies along theta-hat and E2 along phi-hat of the direction in which that ray arrives. Each pair goes straight into `sum`, and GTDFLD takes `sum.E2` as the result. That is only correct when every ray arrives along the same direction, and in practice they never do. A reflected or diffracted ray's phi-hat points elsewhere than the direct ray's, so adding the E2 values directly has no physical meaning. There is a further problem: several tracers compute the field at an image of P (Pj, Pf, or P imaged in r and then j) and use th, ph in that mirrored space.

The fix is to define one receiving frame per call, built from the direct ray A→P and stored on GtdCall as `rx`. Every `sum += E` becomes a projection of E, given its own (th, ph), onto that frame. I want the projection in a single place rather than open-coded in each tracer, because there are more than a dozen summation sites across the reflection and diffraction files. A new header will carry the frame, and I'll move the spherical-unit helper from the edge file there as a shared `sphericalFrame`, so EDGCMP and the receiver use the same unit vectors. FieldPair also moves into its own header so the receiver can depend on it without pulling in the workspace.

Rays traced to an image of P need a different treatment. Projecting their field onto the unmirrored frame would be wrong. Mirroring the whole field back is one option, but it is simpler to mirror the receiving axis in the plate normal and project in image space. So the edge-to-plate-via-Pj case and the edge-edge-then-plate case at Pf use `rx.mirrored(normal)`. RAYDRR images P in r and then in j, so it mirrors twice. I need to check that the order in each case matches how the image was actually built.

The edge–plate–edge chain is subtler. The first diffraction's field is computed at D2's image, arriving along D1→D2i. The second diffraction must instead take the field as it reaches the real D2 after reflection, in the frame of the leg from D1's image to D2. I'll compute that leg's direction with RAYDIR and convert E with a pair-mirroring helper before calling secondDiffraction. I'll also pass D1j as the source point, as the code already effectively does. secondDiffraction has to return its outgoing (th, ph) so the caller can project the result, so I'll turn those locals into out-parameters. Other callers in the diffraction file then pick up the same direction for free.

I also need to check that the reflection file's other tracers are consistent. Some of them reach P directly and some through an image. RAYRDR ends at an image in r, so it needs the mirrored axis. The ones that end with RAYDIR to g.P do not.

For tests, the direct ray alone should come out as before, probably exactly, since the frame is built from it. A symmetric geometry with a single reflection should give a projected contribution that agrees whether it is computed through the image or by explicit mirroring. The switch test checks that turning off each ray family changes the total. After projection, some families' contributions to E2 become much smaller, so the 1e-3 relative threshold is probably too strict. I'll relax it to 1e-5 while keeping the assertion that every family still contributes.